The CM11A driver's handling of a lost network link (a COM port mapped to a tcp:// address) gets several cases wrong. Once a re-taken link has been answered by the interface, the next loss should wait only the first, short pause before reconnecting, not a longer one carried over. A link dropped soon after Init is an ordinary loss to report and reconnect, never another client's take-over; only a link the driver itself re-took can be taken over. A take-over noticed during a call such as GetEvent should end that call at once with a message saying what happened. A later Init should make the port usable again.

The driver maps COM 6 through a link file to a TCP endpoint and reports link changes through controlcm::linkStatusChanged, with texts such as "Link lost at …; reconnecting", "Link restored at …", and one that says the other end "is not a CM11A" when a stream of junk arrives. There are three things I want to pin down. After a reconnect the interface really answers, so the backoff should count as healed. A loss shortly after Init is not evidence of another client. A take-over seen mid-call should surface to the caller and not be swallowed until the call's timeout. I still need to check in the controller how the reconnect pause is chosen, and whether a successful status answer resets it. My guess is that it does not, and that the pause after the flood grows.

I will drive all of this from a single scripted loopback server and not from several small tests. The cases depend on order: what counts as a "re-taken" link only exists after a reconnect, and an Init in between has to clear that state. Each accepted connection first reads the one-byte status request and sends kStatus, so the driver sees a real CM11A before anything else happens. Then the script acts. It closes after 200 ms, floods 4000 bytes of 0x11 after 300 ms, leaves the link alone, closes Init's link after 200 ms, closes the re-taken link after 1500 ms, and finally serves the Init that takes the port back.

The flood case checks the backoff. The flood is a loss the server did not cause, and it comes on a link that had already been restored and answered. So the reconnect should wait only the first pause. I measure from the flood to the next accept and require the gap to be above 700 ms and below 1700 ms. That is loose enough for scheduling noise and still tight enough to fail if an escalated pause is used. The status text at index 2 must contain "is not a CM11A".

The second Init gets a link that closes 200 ms later. The rule I want is that only a link the driver re-took can be taken over. So this must read as a plain "Link lost at …; reconnecting" followed by "Link restored at …", and not as a take-over. That rule is the fix in the controller. Any early-close heuristic must be limited to connections opened by the reconnect path, and Init has to reset that marker.

Next the restored link is closed 1500 ms after it is answered, while a GetEvent waits up to 4000 ms. Because this link was re-taken, the driver should conclude that another client of the server took it, and end GetEvent with a DeviceError whose text starts with "Link taken by another client of the server at ". I also need to check that the wait loop in GetEvent notices the loss right away. It probably needs to, so that the call ends early rather than sitting out the full timeout. After that, the port is left alone until the caller acts. A further Init must bring it back, and a GetEvent with a 100 ms wait must then return without throwing.

For cleanup, the server thread joins and the fds it kept are closed, along with the listener and the link file from x10::comPortLinkPath(6). The status count is polled with QTRY_COMPARE_WITH_TIMEOUT at 4 and then at 6, with 8 s limits. If the driver's pauses change, those limits and the 10 s accept poll are where the test would need another look.